Starting the manager still waits on font loading. Today a helper thread loads Qt's font database and the form fonts' fallback lists only once the application object exists. Fontconfig's configuration and caches therefore load no earlier than that, and the time spent making the application object is not used for them. I want fontconfig's loading to overlap with that step, so the main window shows sooner. Nothing should be drawn differently. It must also be possible to compare builds on the startup benchmark.

Right now form_fonts_preload does nothing until application_ready. At that point it creates a thread that asks QFontDatabase for its families, and fontconfig loads underneath that call. The thread then measures each form family so that the fallback lists are resolved. An earlier attempt loaded fontconfig beside the application object's making, and the comment says that slowed the making more than it saved. I suspect the cause was that the thread shared the GUI thread's processor. So I want the constructor to record tarn::current_processor() and start the thread, which moves off that processor with tarn::leave_processor before calling FcInit. If Qt reaches fontconfig first, either load is kept and nobody waits on the other.

Qt's side still needs the application object, so the thread has to pause after FcInit. A mutex and condition variable with three stages handle that: waiting, ready and dropped. application_ready only sets the stage to ready and notifies, and it never waits. finish moves waiting to dropped, so a run that never reaches application_ready ends after fontconfig, and then joins. The destructor still calls finish. There is one ordering point to get right: the stage members must be initialised before the thread is started in the constructor body. Starting the thread in the constructor body does that, because every member is initialised before the body runs.

In run_manager the preload object is already built before QApplication, so only its comment needs to change. To measure the effect, bench_startup should accept other manager builds after the run count and time each one in the same alternation against the same bare run. That gives a per-build ratio that holds up when the machine's speed drifts. A test should check that finish without application_ready returns and does not hang, and that calling application_ready and then finish joins cleanly.